The server now closes connections for new reasons: idle ones are evicted to make room, bodies over the in-flight budget get a 503 and a close, and quiet WebSockets time out. The test client cannot check these well. It cannot tell without blocking whether the server has hung up. Writing to a dropped peer can kill the test process. A WebSocket read that never gets a message hangs the suite. Tests need to check these closes and fail cleanly when one does not happen.

Today the test HttpConnection only reads in ways that wait, and its writes can raise SIGPIPE once the server has gone. WsClient reads through beast on a plain blocking socket with no deadline. That is fine when the server answers. But a test that expects an evicted idle connection, or a 503 sent before the body, has to check whether the peer is gone, either right away or after writing. If the server got it wrong, the test should fail rather than hang or die from a signal. So I want a non-waiting check on the raw fd. It does a recv with MSG_DONTWAIT in a loop. A return of 0 means EOF, and ECONNRESET or EPIPE also count as closed. Any other error, such as EAGAIN, means the connection is still open. Any bytes that arrive during the check go into buf_, so a later read still sees the reply, for example the 503 status line. Next to it goes a send with MSG_NOSIGNAL that reports a short or failed write instead of raising a signal. This needs <cerrno>.

For WebSockets I set SO_RCVTIMEO on the native handle rather than rewriting reads as async with a timer. The synchronous beast read should then fail with an error once the time runs out, which keeps the helper simple. The tests should check that an idle keep-alive connection is closed when a newer one needs its slot. They should also check that a 503 body rejection leaves the socket closed, and that a silent WebSocket is dropped after webSocketIdleTimeout.